Loading a large text into a StringList with SetText is not checked against a plain reading of the same text. With megabytes of very short lines mixing \n, \r\n and lone \r endings, the resulting lines may be lost, split wrongly or shifted. SetText should give exactly the lines a simple byte-by-byte reader gives, including when the text stops at an embedded NUL or ends without a line end. Large files depend on this.

The existing StringList tests cover small inputs and Add on a thousand lines. None pushes SetText through a text where the number of line ends is huge relative to any initial guess. SetText probably sets aside room for line-end positions up front and grows it as it scans. That growth path runs many times only with megabytes of short lines, so a fault there, such as a stale pointer or offset after a regrow or a miscounted \r\n pair across a growth boundary, would go unnoticed. The scanning and growth code in SetText still needs a careful look. I don't want a test that mirrors its logic, so I will compare against an independent reference that reads byte by byte.

That reference sets the semantics I want to pin down. \r\n is one line end, while a lone \r or \n each end a line. An empty line between ends is kept. Reading stops at the first '\0'. Trailing text with no line end becomes a final line, but nothing is added after a final line end. The input is random from a fixed seed (11): lines of zero to five letters with mixed endings, built until it reaches 4 << 20 bytes. I check three variants: the plain text, the text cut by a NUL a third of the way in, and the text with "last" appended. Each asserts the count and then every line, streaming the index on failure so a mismatch points at the exact line.